The board's unit status (what the screen shows, the volume) has to keep reaching the running unit's main window. That includes the new case where the main window hides itself to leave the map clear. Today the board uses its own private way of finding that window. It should find it the same way as the rest of the simulator, so status reports stay correct.

Right now the ask lambda in CBoard::UnitStatus finds the unit's window itself. It calls FindWindowW on the "PLAYER" class, then walks GetParent up to the top, because the screens' popups and the camera share that class and belong to the main window. That logic lives only here. On the unit side, ViewCenter can now tuck the main window away, hidden, when the navi view is shown and the OSD is hidden. GetShownView also now reports the color-key cover from the frame's layers rather than a flag. So the window the board must question goes through more states than before, and a private copy of the lookup can drift from how other code finds it.

I'll move the lookup into a shared helper in sim and have the lambda call it. The rest stays as it is: the registered query message, the -1 default answer and the null check. Whether the helper copes with a hidden main window still needs checking. A test should ask for status while the main window is tucked over the map and while a popup or the camera is up, and expect an answer from the main window each time.